Two transfer choices are missing from the fitting panel. There is no way to have dropped files compressed to a lower depth on the way to the sampler, so long drops stay slow and large. There is also no way to give a transfer a time budget, so the plan cannot be fitted to how long I am willing to wait. I want both on the panel. The depth should run from 8 to 16 bits. The time budget should be something I can switch on or off. Both should be remembered across runs like the other settings. A reduced depth should show in the faceplate's fitting summary.

Today FitSettings covers the per-file steps (channel, trim, normalize, rate), the output device and the memory figure. Every control but the memory spin box and the Done button is wired to slotStore, which writes the whole panel to QSettings at once and emits signalChanged. restore() reads it all back. fit() builds the ImporterFit, and activeSteps() lists the steps that are on, in short and in words, for the faceplate. Nothing here says how deep the samples go when sent, or how much time a transfer may take. The preparer's Preparation callback gets only the memory figure, the record and the cancel flag, so it has nothing to plan a time budget against.

I'll add two things to the panel. The first is a depth spin box, read through bits(). The second is a "within" check box with a time edit, read through withinSeconds(), which returns 0 when the box is off. That matches how fit() already reports rate as 0 when resampling is off. The depth is per file: I'll carry it in each DropItem next to the fit, as MainWindow already does with mode and fit. The budget belongs to the whole job, so it goes to the preparer as its own argument. A kit may carry its own budget. So prepareItems takes `within` explicitly, and its lambda ignores the panel value that startPreparing passes in. The kit path, prepareKit, gets the panel figure and can probably override it from the kit file. That still needs a look on the preparer side.

For storage I follow the header's split. The depth is a fitting step, so it goes under "fit/bits". The budget is about how jobs are sent, so it goes under "output/within" and "output/withinSeconds". I store the budget as seconds from midnight of the time edit, not as a time string, so that withinSeconds() and the stored value agree. On restore, a missing seconds value falls back to whatever the time edit holds from the form, so the form's default stays the default. One edge is the time edit itself: it cannot show a day or more, so a stored figure that large would wrap through addSecs. I accept that, since a budget of a day makes little sense.

The depth defaults to SignalMaxBits. A stored value outside the spin box's range is clamped by the widget, and I'll say so in a comment in restore(). The spin box's limits in the form have to be 8 and 16 to match the header's promise. In activeSteps() the depth counts as a step only when it differs from SignalMaxBits, probably 16, so the summary stays empty by default. The words read "compressed to N bits on the way".

New connections go on valueChanged, toggled and timeChanged, all to slotStore. restore() sets the values before those signals can matter. I still need to check that the existing restore guards slotStore against storing a half-restored panel, since the new setters will fire too. The header comment and declarations need updating. The preparer's prepare and prepareKit signatures, and DropItem, need the new fields on their side.

A test should pin down four things. Restoring a stored depth and budget gives back the same bits() and withinSeconds(). withinSeconds() is 0 while the check box is off, whatever the time. activeSteps() lists a depth only below SignalMaxBits. A kit drop plans against the kit's budget, not the panel's.